The integer-narrowing logic, which keeps the low bits of a value and reads them back with the target type's sign, is written out by hand in several places: in the generic int assignment statements and again in a separate helper used by the specialised local-store, copy and step statements. Likewise, the specialised if and while statements that call a known condition type directly repeat the whole body of the plain if and while, including the step counting and break/exit handling. These copies can drift apart. I want one definition of each behaviour, shared by the generic and specialised statements, with no change in what programs do.

Right now AssignIntStmt and AssignLocalIntStmt each inline the same mask-and-sign-extend sequence. It builds a mask of the low `bits` bits, ands the value with it, and sets the high bits when the type is signed and the top kept bit is set. The other file has a Narrow function with the identical body, used by StoreLocalInt, CopyLocalIntStmt and StepLocalIntStmt. The control-flow side has the same problem. IfOn and WhileOn override Run so they can call C::EvalBool without a virtual dispatch, but to do that they copy the body of IfStmt::Run and WhileStmt::Run wholesale. WhileOn also repeats the x.steps >= 0 step check and the Break/Exit handling. Any future fix to the loop would have to be made twice.

For narrowing, I'll put one inline NarrowInt next to Mark in the statements header. It is defined only for bits < 64, because shifting 1 by 64 is undefined. Every caller already guards with bits < 64, or with the narrow template flag in AssignLocalIntStmt, so that precondition stays with the callers. The other file drops its Narrow and calls NarrowInt instead. I'm keeping the bits < 64 ternary at each call site rather than folding the check into the function. That keeps the constexpr branch in AssignLocalIntStmt free, and the helper stays identical to the code it replaces.

For if/while I considered making the condition evaluation a virtual hook, but that brings back exactly the indirect call the specialisations exist to avoid. Instead each base statement gets a template member RunTested(Frame&, Test). It holds the real body: Mark, then the test, then the branches, or for while the step check and break/exit logic. The base Run passes a lambda calling cond->EvalBool(f). IfOn and WhileOn pass a lambda that calls c->C::EvalBool(f) on the statically cast condition. Since the lambda type is a template parameter, the direct call should still inline, and the behaviour is the same as the current hand-written copies. One ordering detail matters: Mark runs before the test in both versions, as it does today, so error line and column reporting stay unchanged.

Tests should pin narrowing at the edges. A signed 8-bit store of 128 should read back as -128, an unsigned 8-bit store of -1 as 255, and a 32-bit signed value with the top bit set should sign-extend. These should go through the generic assignment, the local store, copy and step paths. For loops, a while using the specialised condition should still honour break, exit and step limits, and an if with and without else should take the right branch.